The enumerators of the instruction-description enums (FlowKind, ValueKind, StackChange) are plain CamelCase names like Call or Immediate. Elsewhere the codebase uses a k prefix for constants, for example kThunkToAdd. These enums should follow that same convention, and CodeMode appears to be getting the same treatment. Every use should read the same way across the decoder, the operand-address logic and the target-naming code. The goal is a consistent, easier-to-grep naming style with no change in behaviour: the same instructions should still yield the same flow kinds, values and names.

In this file, TargetNames::ValueName and TargetNames::Suffix compare against the old unprefixed enumerators. ValueName treats a value as an address when it is RipRelative or AbsoluteMemory, or when it is relocated. Otherwise it only names a nonzero Immediate that equals a name's own address. It looks for a string when the value is a loaded address or an Immediate. Suffix adds a branch-target name for Call, Jump and ConditionalJump. For each value, it checks relocation only when the kind is Immediate or BaseDisplacement. The header now declares the enumerators with a k prefix, and the decoder and OperandAddresses are being moved over the same way. This file will not compile until its references are renamed too.

The edit is purely mechanical: each ValueKind and FlowKind reference gets its kName form, and the logic stays exactly as it is. I'm not keeping the old names as aliases alongside the new ones. That would leave two spellings in use, which defeats the point of the convention. A scoped-enum rename is also caught entirely by the compiler, so any missed reference elsewhere fails the build rather than slipping through. I still need to check the remaining users of FlowKind, ValueKind, StackChange and CodeMode across the project, such as stack tracking and any switch statements, and update them too. The comment in the header that still says "For BaseDisplacement" is harmless prose, but it may be worth aligning.

Tests that build InstructionFacts or InstructionValue by hand need the new names. Beyond that, the existing naming tests should pass unchanged. They should keep covering a direct call's target name, a relocated base displacement, and a zero immediate staying unnamed.